The twins (duplicate-file) checksum stage can only run while the InfoBox2 progress dialog drives it, so the duplicate search cannot be run or tested on its own. The checksum work should run whether or not that box exists, with the box only displaying progress and offering abort.

Today runTwinsChecksums takes only the hand-over and works straight on InfoBox2. It sets the captions and bars, shortens paths and polls Aborted. The search logic and the dialog are bound together, so the checksum stage needs a real window. I want the search state to be passed in as a DuplicateSearch reference. The stage then reaches the box only through ChecksumDisplay, which it gets from ShowChecksumBox. When no box exists, that returns a display that shows nothing and never reports an abort. The alternative the code suggests is to keep calling InfoBox2 and guard every call with a null check, but that scatters UI checks through the search code.

The header only needs a forward declaration of DuplicateSearch. The caller probably builds the DuplicateSearch and passes it in, and the hand-over handling stays as it is. TInfoBox2 takes over the work: the path shortened to Bevel1's width less 10 pixels, and the bars in kilobytes shifted until they fit an int. A test should drive the stage with a stub display and check that IsAborted stops it and returns false. It should also check that very large sizes keep the bars in range.